Power handling on Linux is built by pretending logind is a Windows power API. The Qt main entry point wires in a fake Windows version object and a logind "system" that decodes ExitWindows flag bits, and dry-run behaviour is buried inside the shared power requester. The Linux side should ask logind for each power action directly. Dry-run mode should be a plain alternative picked at startup. Autostart should own the program path it registers, not the main window.

Right now main builds a LinuxSystemVersion and a LogindPowerSystem, then wraps the LogindPowerSystem in PowerRequester together with the dry-run file. LogindPowerSystem::ExitWindows gets flag bits and maps them back: kRebootBit goes to Reboot, kShutdownBit goes to PowerOff, and anything else ends the session. The token-privilege and isWinNT steps in RunPowerAction have no meaning on Linux. The fix is to make the power requester a polymorphic interface with a Request(PowerAction) method. LogindPowerRequester implements it directly: LogOff and ForceLogOff end the session, and every other action goes through CanPowerOff/PowerOff. A separate dry-run requester writes to the file. Main picks between the two by reference, depending on whether DryRunFileFromEnvironment returns a value.

I'd rather have two requesters than keep one class that checks for a dry-run path internally, because the countdown dialog test can then use the dry-run requester alone and drop its fake RefusingSystem. CountdownLauncher stops taking a version object. MainWindowServices stops taking the program location. XdgAutostartEntry now receives applicationFilePath itself, so its constructor has to change, and the Win32 startup list gets the matching change. Tests should confirm that logind is asked for the right call per action and that the dry-run path never touches the bus.